On dark themes, the palette's greyed-out (disabled) text can be too faint to read against the base colour. Disabled text should stay recognisably dimmed, but it should be readable on the base colour, whatever the user's palette is.

Right now this file has warningTextColor, which converts the window colour into an Rgb by hand and passes it to readableRed. For disabled text I need something similar. The palette's Disabled Text colour should be brought just close enough to the Active Text colour that it reaches readable contrast on the Active Base colour. I don't want to jump straight to the normal text colour, because then it no longer looks disabled. Both functions need the same QColor-to-Rgb step, so I'll pull it into a small helper in an anonymous namespace and have warningTextColor use it too. Its result doesn't change.

The colour math should stay in readableTowards, which works on plain Rgb, not Qt types, so it can be tested without widgets. The header gets a declaration that explains the "only as far as needed" contract. There are two edge cases to test. First, a mid grey on a dark base moves to at least 4.5:1 contrast but stops short of pure white. Second, a grey that is already readable on white comes back unchanged.